When a puzzle has more than one solution, the step search throws away the solution the caller has already counted. It then works out a first solution again on its own, which is wasted work. Any known solution, and how many solutions were counted, should reach the search so it can skip its own first count. Unique puzzles should behave as they do today.

SolvePuzzle counts solutions before it searches. It passes the found solution to CSuDokuBoard::Search only when solutionCount is 1, so a puzzle with several solutions gets nullptr. Inside Search, a non-null pointer is copied into the cell-ordered buffer and marked SolutionKnown::Only, and that lets every guess be settled without looking again. With multiple solutions we still hold a valid solution, but the search cannot tell it apart from "unique", so it is dropped and the search probably counts its own first solution from scratch.

I want to pass the solution whenever solutionCount > 0 and pass the count too. Search can then choose Only for a count of 1 and SolutionKnown::One otherwise. Treating a non-unique solution as Only would be wrong, because every guess would then be settled from it though it is not the only solution. A count of zero still passes nullptr, so unsolvable puzzles keep the old path. PuzzleModel::SetSuDoku makes the same call and needs the same edit. Tests should pin down that unique and multi-solution puzzles give the same steps and rating as before.